The codec's AVX-512 path has no cross-check in this fuzz-style helper. The helper compares only the SSE2 and AVX2 paths against the plain path when converting between UTF-8 and code page 936. A machine that can run AVX-512 should also have that path compared, so that any divergence shows up like it would for the other wide paths.

The checkPaths helper computes the plain UTF-8→CP936 result and the plain CP936→UTF-8 result. It then loops over Sse2 and Avx2, skips any path that CodecPathRuns reports unavailable, and compares each path's output with the plain one. Now that a CodecPath::Avx512 exists, this helper leaves it untested. The environment-variable selector, the stream converter test and the parameterized suites are being widened to include Avx512, so this check should be too.

The fix is to add Avx512 to the list of paths. The existing CodecPathRuns guard already handles machines without AVX-512, so no other condition is needed. I keep the explicit list rather than iterating every enumerator, because Plain is the reference and does not need comparing with itself. On hardware that runs the path, the helper should show that both encoding and decoding match plain, including whether a result is present at all. The new window tests, which insert characters at every place of a 64-byte window, probably exercise the same path from another angle.